Arabic course text written in the Windows-1256 code page depends on Qt's named "windows-1256" converter, which some Qt builds do not include. Where it is missing, lesson pages and example titles fall back to Latin-1 and show garbage, and the catalogue and config readers use the converter without checking that it exists. Course files should decode correctly on every build. HTML pages that declare the code page in any common spelling, such as charset='CP1256' in quotes or upper case, should also decode correctly, because each wrong letter shows up across every course.

Right now four places each construct QStringDecoder("windows-1256"): the catalogue loader, the config line reader, the examples panel's firstLine, and TextBrowserView::DecodePage's fallback for undeclared non-UTF-8 pages. The examples panel and DecodePage check isValid() and fall back to QString::fromLatin1, which turns every Arabic letter into accented Latin. The catalogue and config readers don't check at all. Named converters other than the built-in Unicode and Latin ones probably come from ICU or the platform, so whether Arabic reads correctly depends on how Qt was built. I'll give the program its own 256-entry table in a shared codepage component. It exposes FromWindows1256, and all four callers use it. Checking for the system converter in more places, or bundling it, would still leave the output up to the build.

DecodePage has one more path. When a page declares a charset, decoderForHtml picks the decoder, and that still ends up in the system converter for 1256. So before that step I'll read the name after the first "charset" in the lowercased head, skipping spaces, '=' and either kind of quote. If it is windows-1256, cp1256 or x-cp1256, the page goes to our table. Because the head is lowercased, CP1256 matches. Any other declared charset follows the existing route unchanged.

The test should check every byte from 0 to 255 against the system converter on a machine that has it. That comparison is only meaningful if the system converter is valid, so the test asserts that. It should also require that the result is exactly 256 UTF-16 units long, so each byte maps to one character. For any mismatch, the message should give the byte and both code points. I'll also add a decodesByDeclaredCharset row for a page with charset='CP1256', in quotes and upper case, encoded in the code page.